The plugin does avoidable allocation work every frame. Each begin-frame builds a new class path from a string for the local player class. The D3D11 backend check copies the RHI name into a temporary string. Disabling physics on the player controller and pawn allocates a fresh component array on every call. The share name is reformatted from the launch id on every lookup. Since the launch id never changes after start-up, none of this needs repeating. The wanted result is per-frame paths that do not allocate, with identical behaviour: same local player class, same backend detection, same share name.

At present OnBeginFrame assigns GEngine->LocalPlayerClassName from FSoftClassPath(KorvatLocalPlayerClassPath). That parses the TCHAR path into a new soft class path every frame the game viewport has a world. IsRenderBackEndD3D11 wraps GDynamicRHI->GetName() in an FString only to run a case-insensitive Contains. DisablePhysicsSimulation declares a local TArray<UPrimitiveComponent*> each time. ConfigurePlayerController calls it for the controller and again for the pawn, so that is up to two heap allocations per call. ShareName() re-runs Printf over the launch id's fields, and RefreshFrameMarker calls it while also building an FName from a literal for the module lookup.

For the class path, I keep one function-local static FSoftClassPath behind an accessor and return it by const reference. That gives lazy construction on first use, which avoids depending on static initialization order for a soft path. The string compare becomes FCString::Stristr on the raw name, which is also case-insensitive and gives the same answer with no copy. The null check on GDynamicRHI stays first.

For the component array, the natural move is to let the caller own a scratch array. I add a ComponentScratch member to FKorvatPlugin and pass it by reference into DisablePhysicsSimulation. The forward declaration of UPrimitiveComponent in the header is enough for a pointer array. GetComponents should reset the array before filling it, so reusing it between the controller and the pawn should not leak stale entries. That is probably true for AActor::GetComponents but worth a look. The share name becomes a cached member filled by a static FormatShareName(LaunchId). It must be set once the launch id is known and before any share lookup. Where that assignment sits still needs checking. ShareName() then returns a const reference. The module name in RefreshFrameMarker becomes a static FName.

A test should pin down that GEngine->LocalPlayerClassName still resolves to the Korvat local player class. IsRenderBackEndD3D11 should still match names like "D3D11" in any case. Physics stays disabled on both controller and pawn components. The cached share name should equal the formatted lower-case hex string with a trailing underscore, as in the existing format.